The barrel test only checks two barrels pushed apart along a line and never looks at headings. When a pushed pair runs into a third barrel, nothing pins how the barrels turn. That turn rule needs a test so later changes cannot quietly break it.

Today the test places two barrels, runs the separation, and checks that they end apart in equal shares around 0.25 with both still at y = 0. Then it moves straight on to the tank push. Headings are never read. I want to cover the case where the pair is pushed into a third barrel, c, placed at (0.75, 0.5). I put a and b back at x = 0 and 0.5 and run separate_barrels from a. The rule is that each barrel of a pair turns by half the turn of the pair's line, measured when the pair is apart, in opposite senses. So the headings should add up to zero.

A sum-only check would also pass if nothing turned at all. So I pin a's and c's headings to this layout's values, marked in a comment as pinned, and add the zero-sum check alongside them. Afterwards I set c to BARREL_GONE so it cannot affect the tank part. I also reset b->y to 0 along with b->x, because the three-barrel push may have moved b off the axis. I still need to check whether separate_barrels already follows this rule or needs changing.